Exchange logs are named by time stamp down to the millisecond, plus kind and id. Several components of one process, or several processes, share the log folder. When two logs of the same kind and id land in the same millisecond, the later one silently overwrites the earlier. A failed or interrupted save can also leave a truncated file that looks complete. Logs must never replace an existing file. A clash should fall to the next free millisecond, and the caller, the kept "last log" names and the event handlers should all get the name actually written. Every save should produce the whole file or none of it.

Today SaveToFile hands the bytes straight to WriteFileBytes on the mapped path. A full disk or a killed process can therefore leave a cut file behind. SaveLog writes to aFolder + GetLogFileName(aName, aId), and Log callers such as CancelarCTEvento first compute that name, then log under it and report it. If the name already exists, the old content is lost and the reported name points at the newer log. The name is only unique to the millisecond, so concurrent writers do collide. I will switch SaveToFile to WriteFileAtomic: write a temporary file beside the target, then rename it over, with mode 0644. A reader then sees either the earlier file or the complete new one.

For logs, a rename would still replace the file, and an exists-then-write check races with other processes. So the name has to be claimed in one step that fails if the file is already there, with a retry on the next millisecond. I am adding GetNextLogFileName. It parses the seven dash-ended numeric parts at the front of the name (each up to 4 digits), adds one millisecond, and keeps the rest of the name. It returns empty when the name does not start with such a stamp, and in that case SaveLogFile raises instead of looping. The increment has to carry through second, minute and year, so 2024-12-31-23-59-59-999 becomes 2025-01-01-00-00-00-0. I am also moving the format string into kLogTimeStamp so every log name is formatted from it. SaveLog goes through SaveLogFile and returns the name it actually wrote.

On the component side, Log needs to return the written name, and callers like CancelarCTEvento should assign it to aLogEnvio and aLogRetorno. Other callers probably need the same look. Tests should pin down several things: an existing file keeps its content and a new log moves to 46, then 47; the last-sent name and the OnLog/OnLogContent events carry 47; the rollover at year end works; with logs off, the requested name comes back unchanged; and a taken non-log name raises EInOutError with no events fired and no leftover partial file.